The digital and bar-chart real-time dialogs each carry their own copy of the logic that widens a channel's "since reset" minimum and maximum from each poll. These copies can drift apart. Both views should share one implementation and keep today's behaviour, including the digital view's new-extreme flags.

In CDlgRTDigital::OnTimer, every valid reading first checks m_ResetValid[i]. The first poll after a reset seeds m_ResetMin and m_ResetMax from the poll's own min and max and flags both as new. Later polls widen them only on a strict less-than or greater-than, and flag whichever side moved. CDlgRTBarChart::OnTimer repeats the same widening but skips the flags. I'm putting this logic in one static helper, WidenSinceReset, in the shared base-class header. It takes the poll's min and max, pointers to the reset fields and valid flag, and two output bools, and it clears both outputs first.

The digital view then uses the flags to decide whether to update its reset displays. The bar chart gets the flags and ignores them. I chose a static helper over a virtual hook or a per-dialog method because it needs no object state and both dialogs call it the same way. Edge cases to keep: "no reading" polls, where the max is below the min or is NaN, are skipped before the call. A value equal to the stored extreme must not count as new. A test should check the first poll after a reset, equal values, one-sided widening, and that both flags come back false when nothing changes.